The SGR colour table and the per-command request still hold console colours as raw ints and bytes: a nibble with the bright bit OR'd in, and for backgrounds a value already shifted into the high nibble. Every reader has to remember which form a value is in, and which bits mean brightness. The rest of the renderer is moving to typed colour and attribute values. The SGR code should follow, holding colours as proper console colours from the table through to the request, so that shifts and bit masks stop leaking into the SGR logic.

Right now MakeSgrTable builds each entry by casting an element of ansiColourTable to a byte. For the bright codes (90–97 and 100–107) it ORs in Attribute::kForegroundIntensity. SgrMeaning carries that byte. SgrRequest keeps foreground and background as ints, and RequestBackground shifts by kSgrBackgroundShift so the background arrives already in the high nibble. That means the request's two fields are in different encodings. A foreground and a background of the same colour compare unequal, and the code that later builds the attribute word has to know which field was pre-shifted.

I want both fields, and the table entries, to hold a Colour. The table uses Colour::FromAnsi(colour) for the plain value and Brightened() for the bright one. Brightness then belongs to the colour itself, not to an intensity bit, and placing a colour in the foreground or background becomes the attribute's job. With that, kSgrBackgroundShift and the includes of ansi_colour.h and attribute.h can go from this header, which now needs colour.h in their place. I could keep the ints and just document them, but the palette code is already returning Colour (FromAnsi, Console, Nibble), so matching it removes the last place where SGR code knows the nibble layout.

All callers of RequestForeground and RequestBackground, and every reader of request.foreground and request.background, have to change. That includes the SGR composition in the renderer, the extended-colour path that takes the optional Colour from NearestConsoleColour and IndexedConsoleColour, and the tests that compared currentAttribute to an int. Since MakeSgrTable is constexpr, FromAnsi and Brightened must be constexpr too. MeaningOf's bounds check stays the same. Tests should pin down that 30–37 and 40–47 give the plain colours, 90–97 and 100–107 the brightened ones, and that background requests end up in the high nibble of the console word exactly as before.